When a holiday file is chosen in the new-calendar wizard, it is checked by reading only the year 2000. The calendars, however, get the holidays of the years the design actually shows. So a file can pass the check but fail or yield nothing later. Reading a large file also gives no feedback and cannot be stopped. Check the file against the design's real years, and let the user watch and cancel a long read, with no error box after a cancel. If the file cannot be read at Finish, keep the wizard open.

Today SetHolidayFile calls ReadICalendarFile on the path with the fixed range 2000 to 2000 and throws the events away. That only proves the file parses for that one year. Later, Apply calls ApplyHolidayFiles, which reads again for the calendars' real years. If the file fails there, or has vanished by then, the calendars are quietly made without holidays. The early check and the real read use different year ranges, and that mismatch is the bug.

I take the year range from the choices themselves. I copy the wizard's m_choices, overlay what the months page currently holds through StoreTo, and set the one candidate file. A shared ReadWizardHolidays then computes the span with CCalendarGenerator::HolidayYears. That span runs from m_nYear minus kYearsBefore to the last shown year plus kYearsAfter, and the last shown year is worked out from m_nFirstMonth and m_nMonths. The function runs ReadHolidayFiles through the ReadHolidays progress wrapper, so the user can cancel. A cancel comes back as kIcalCancelled and must not pop up a warning. SetHolidayFile still returns false on cancel, so the file is not taken. If no wizard sheet is found, the check falls back to default choices instead of crashing.

The wizard's accept calls the same function to read for the final choices and keeps the resulting list. Apply then uses ApplyHolidayList rather than reading a second time. It falls back to ApplyHolidayFiles only when the holidays were not read at Finish. CCalSPText gets the same progress-and-cancel treatment. Tests should pin down three things. A file whose events fall outside 2000 but inside the design's years is accepted. The range covers a design that runs into the next year. A cancel shows no message and leaves the choices as they were.